Several of the unit test sources, including the RDTFLAG tests, the RDIDDATA tests and the shared WordBuffer test helper, do not follow the project's configured code formatting. Some lines run past the column limit, while other calls are wrapped more narrowly than the style asks for. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated work. Bring these test files into line with the project style so the formatter leaves them alone. Test behaviour, including every expected log line, must stay exactly as it is.

Right now the test files are hand-wrapped. In the RDTFLAG tests, `TimeBetweenStepsReportsThreeLines` and `FileListHandsOverToTheHoldingMember` break the expected `std::vector<std::string>` of log lines onto a new line, with a shallow indent. The single-line assertion on `log_from(before)[2]` in `AllReportsEveryVariableLackingTheStep` runs well past what the formatter accepts, probably a 100-column limit. The same mix turns up in the RDIDDATA tests: the `expect_floats` parameter list is wrapped early, and a one-line `for` loop with an `EXPECT_EQ` body is too long. The one-line `cbytes()` accessor in WordBuffer is also too long. None of this is a bug. The code simply was not run through the formatter, so the formatter keeps wanting to touch it.

I'll run the project's formatter over these files instead of adjusting lines by hand. Hand edits would only match the style by luck and could drift again. The formatter's output is by definition what the next run expects. That explains the odd-looking results. In one assertion the vector opens right after `EXPECT_EQ(log_from(before),` and its elements are aligned deep under the brace. In another, the elements line up after the opening `{`. These are the formatter's own choices, and I'll accept them rather than restyle.

The care point is the expected strings. They are exact log lines, and their padding matters: the runs of spaces inside "Time step not available in file GRID             for variable V3" and "Variable ALL              not available in file-set BOTH" must not change. Reflowing only moves whole literals between lines. Where two elements end up on one line, such as the "     Error reading ID list for file IDS" entry and the trailing "     " in the RDIDDATA warning test, the comma between them stays. They remain separate vector elements and are not merged into one string. I'll check that every literal still has its comma, because a lost comma would silently join two lines.

Nothing else needs to change, since no logic, names or signatures move. The existing tests are the check. They must compile and pass with the same expectations as before. Running the formatter a second time over these files should produce no further edits, which shows they now match the style.